The JSON encode/decode code for entity types like Table and TableSchema is currently generated inline wherever their headers are included. This bloats every translation unit that uses them and slows builds. Each entity's JSON codec should be compiled once, in the entity's own source file, and shared by all users.

Today the table entity's source file only implements things like TableSchema::FromEntity. It has no out-of-line JSON codec, so every includer probably instantiates the field-walking templates for Table and TableSchema itself. I want the header to declare the codec with KIT_JSON_CODEC_DECLARE, and this file to hold the single KIT_JSON_CODEC_DEFINE for Table and for TableSchema. I prefer that to explicit template instantiation spread across call sites, and the same pattern already goes into flow, user, role, report, event, project, sysvar and the driver entities. Those files need the same treatment so no type is left declared but undefined, which would fail at link time.

The header notes that nested records must be complete wherever a table definition is encoded. So this file also includes codec.h and the sibling entity headers (catalogue, common, event, flow, oplog and the rest), which probably makes any nested type the define expands over complete. A test should round-trip a Table and a TableSchema through JSON, keep omitempty behaviour such as dataSource, and link cleanly.